Several source and test files in the agent and cloud code have lines that run well past the column limit the formatter enforces, and the long calls and initializers are laid out inconsistently. This makes side-by-side review hard and makes a formatting check fail or churn whenever someone touches these files. The wanted outcome is that these files match what the project's formatter produces at its configured column limit. Behaviour, test expectations and message texts must not change at all.

In this test file a few statements are much wider than the rest. One is the EXPECT_EQ that compares makeCloudService(...)->serviceURL() against c.used. Another is the chained verifySignIn("me@example.com", "123456") call on a freshly made service. A third is the EXPECT_TRUE around isSignedIn(). The last is the CloudCredentials session initializer with six fields. The same pattern shows up in the drive-signal tests, the cloud service tests and the CloudService source, for example in sessionFor, requireSignedIn's error text and the email check in startSignIn. Nothing is wrong with what these lines do. They only exceed the column limit, probably because they were written before the formatter was applied consistently or were edited without running it.

I want to rerun the formatter over these files rather than re-wrap them by hand. Hand wrapping would drift from the tool's output and trip the next format check. That means accepting the tool's choices even where they look slightly odd. In the test file, the arrow of verifySignIn moves onto its own continuation line. The CloudCredentials braces are laid out as aligned columns, three values per row. Over in the source, the `due` condition in CloudService::status now breaks inside the parenthesised alternative. I don't add a clang-format-off region to keep any of this hand-tuned, because that would defeat the goal of tool-owned formatting.

The edge case I must watch is string literals. The "Not signed in to tdDrive \u2014 sign in from Tidora.app" message and the raw JSON pieces in accountWithCursor must stay byte-identical. They may only move between lines, never be split or re-joined. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over these files should report nothing.